Scene objects such as tracers, difference tracers, markers and regions each decide for themselves whether their info-window section is present and how to remove it. The same check and removal are duplicated across classes. One shared behaviour is wanted so that these copies cannot drift apart.

Right now CGD_Tracer and CGD_DiffTracer each have a private HasSection() that tests m_pInfoWnd, m_bSectionAdded and m_InfoSection. CGD_Marker and CGD_Region write the same test inline in RemoveFromInfoWindow. The copies are also not identical. The tracers return early when there is no section, so they leave m_bSectionAdded untouched in that case. Marker and region always clear the flag. I'm choosing the marker and region form, which always resets m_bSectionAdded to FALSE, because a stale flag is never useful.

The members all live on CGD_Object, so the base class is the right place. The check becomes an inline HasInfoSection() in the header. RemoveInfoSection() goes in the .cpp, which needs CUIW_InfoWnd.h for RemoveSection. Each RemoveFromInfoWindow then just calls it, and the tracers' HasSection() calls are renamed. A test should confirm three things: the section is removed only when the window, the flag and the section handle are all set; the flag always ends up FALSE; and a second call does nothing.